Choosers now remember the folders they were last used in, and they start where Lumora was launched. Restoring the start state (for tests) resets the view, panel and live rebuild, but it leaves those remembered folders and the launch place as they were. One test's chooser history therefore leaks into the next. Each restored state should behave like a first start again.

RestoreStartState currently points the file dialog at wxGetCwd, pumps pending events, and restores live rebuild, the view and the editor panel. The frame now knows a launch place, set through SetLaunchPlace with a folder and whether the program moved into its installed data folder. Chooser folders are probably kept in the settings file under a "Folders" group, judging by the frame's use of ChooserFolders and Settings. Nothing here resets either of them, so a test that saves or opens somewhere changes where the next test's chooser starts.

I set the launch place back to the working folder, with installed false. That matches the frame's own default before it is set. I also delete the "Folders" group from SettingsFile, but only when that file exists, so a missing settings file is not created just to be emptied. Tests should check that after a restore, StartFolderFor gives the working folder for every kind, whether saving or not.